When sending to a printer times out, the error message builds the printer's address by joining host and port with a colon. For IPv6 hosts this produces an ambiguous address. The message should show the printer's address the same way it is shown elsewhere, so users can recognise and check it.

In send_to_target, timeout_sentence glues printer.host, a colon and std::to_string(printer.port) together by hand. That is fine for a hostname or IPv4 address. For an IPv6 literal, though, the host already contains colons, so the port merges into the address and the sentence becomes hard to read. It also probably differs from how the same HostPort appears in other messages. I want one place that decides how a HostPort is written, so I'm routing the sentence through address_text(printer) instead of fixing the concatenation inline. Bracketing IPv6 only here would leave other messages inconsistent.

The rest of the sentence stays as it is, including the wait computed from connect_timeout plus write_timeout plus five seconds. I still need to check how address_text writes IPv6 hosts and whether other messages build the address by hand. A test should force a timeout against an IPv6 target and check that the message contains the bracketed address with its port. A second case should check that a plain hostname target still reads as host:port.